C++ code elsewhere in the runtime cannot open or close the alternate and printer output files, or read and set the NetErr() flag, without going through the script-level Set() and NetErr() entry points. It needs direct calls that also report whether opening a file failed.

Right now the only way to redirect the alternate or printer file is the kSetAltFile and kSetPrintFile cases inside fnSet. Each clears the setting, calls openOutput, and stores the name only if the file is open. Nothing tells the caller whether that worked. The netErr flag lives in the anonymous-namespace AreaState, so only fnNetErr and the work-area functions can reach it. I'll declare setAlternateFile and setPrinterFile in this header, with additive defaulting to false. Both return true when the file opened or when the name is blank after rtrim, because an empty name means "close". fnSet then becomes a thin caller of these, so the Set() behaviour stays in one place. I'm not adding a separate close function; the empty name covers that.

For NetErr I'll expose netErr and setNetErr as free functions defined outside the anonymous namespace, next to the state. That way a program's error handler, or other C++ code, can set the flag after a refused open or append. Tests should check three things. Set(_SET_ALTFILE, name) still returns the old name. A failed create gives false while an empty name gives true. setNetErr's value is what NetErr() reads.